Each of our benchmark programs carries its own copy of the same scaffolding. That copy forces the offscreen platform, silences messages, times work by taking the median of several runs, and brings up a throwaway installation through several separate calls. Some programs also have their own code to encrypt a JPEG to an .nse file. These copies have already drifted apart: the default run counts differ and the error messages differ. Any fix has to be made in every copy. The benchmarks should share one setup so they behave the same way, and each program should keep printing the figures it prints today.

This benchmark decrypts plan-page thumbnails and times the Launch page refresh. Today it sets up everything by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds the installation with installation::makeInstallation, reads it back with appsettings::readDeployment, publishes the settings with appsettings::publishSettings, and opens the databases with dbclass::registerConnections. Each of those steps except publishSettings has its own failure message. It then installs a no-op message handler and times everything with a local timeMs, which takes the median of 15 runs by default. The treatment bench, the online-image bench and the zoom bench each carry almost the same code. The zoom bench's timeMs and the online bench's medianMs default to 5 runs, while the treatment bench's timeMs requires callers to pass the count. The online bench and the zoom bench also write an encrypted JPEG with their own QBuffer/encryptimagedata/QFile sequence.

The cause is plain copy-and-paste. I want one small shared support header and source that all the benches include. It will provide offscreenByDefault, quiet, medianMs, openInstallation, and writeEncryptedJpeg, which can optionally return the JPEG bytes, because the online bench stores them in image->bytes. openInstallation takes the directory, the Options and the DeploymentValues, and reports through an error string. The publish step and registerConnections both happen inside it, which is why this file no longer needs appsettings.h or dbclass.h. The treatment bench still includes dbclass.h, so I should check whether it uses dbclass elsewhere.

I could instead keep a default run count in the shared medianMs and let this file rely on it. The defaults differ between files, though: 15 here and 5 in two others. Any single default would quietly change someone's sample size. Here I pass the count explicitly through a local `runs = 15`, which keeps this bench's figures comparable with earlier output. The online bench calls medianMs without a count, so the shared default should probably stay at 5 to match what that file did. I need to confirm this when I write the helper.

One ordering detail matters. This file called makeInstallation before declaring DeploymentValues and only then read the deployment. Folding those steps together changes nothing, because the values are used only after all of them succeed. The DRROP property is still set after the installation is opened, as before. Previously it came after publishSettings but before registerConnections, so I should check that opening the connections does not depend on it. In this file the message handler is still installed after setup, so any warnings from opening the installation still print. The treatment and online benches install it before QApplication is created, and that stays as it is. The error text changes to a single "no installation:" line carrying the error string. The old "cannot open the databases" message goes away, so openInstallation has to fill in the error string when the connections fail, or that message would be empty.

The measurements themselves stay the same. The cold derivation is still timed with forgetDerivedKeys and then the warm decrypt is subtracted. The seven-thumbnail baseline, the refresh ratio and the warm refresh are unchanged, and so are their printed labels. The includes for QElapsedTimer, QFile, algorithm, functional and vector can be dropped from this file.

As a check, each bench should still build and exit with code 0 on a fresh temporary directory, printing the same lines as before. If the installation step is made to fail, the bench should exit with code 1 and print a message that is not empty. medianMs should return the middle value of the sorted samples for an odd run count, as the old helpers did.